Several test files each write fixture files by hand with QFile open-and-write boilerplate, and one keeps a private helper for it. The checks differ from file to file. One shared helper for writing test files is wanted, so the tests check a failed write the same way everywhere.

In this settings test the data-driven case builds the store file inline. It opens a QFile for writing, checks inside one QVERIFY that the open succeeds and that the write returns more than zero bytes, then closes the file. Elsewhere a history test opens and verifies but ignores the write's result. A planted-links test has its own static writeFile taking a const char*. The same job is coded three ways, with different strictness, and that is the real problem.

I'll put a writeFile(path, bytes) helper in a shared test header under tests/common and include it here in place of the inline block. It should probably accept QByteArray so both callers can use it. The planted-links callers pass C strings, so they need to convert cleanly. The private helper there goes away. Keeping the "more than zero bytes" rule matches this test's current check, though empty content would then count as a failure. The QLayout include is unrelated and only needs to compile.